The question window decides by itself whether the question shown was answered right, wrong or not at all. It reads the study's records directly and keeps the verdict constants in its own header. This judging belongs to the examination, because it depends on the mode, the study state and the recorded answers. It should live there so the window only shows the result.

Right now the window header declares the verdict constants kVerdictNoAnswer, kVerdictRight and kVerdictWrong. It also forward-declares TExamineQuestion and TExamination and has a private CurrentRecord() that looks up the study's record of the question shown. The window works out the verdict from the mode, the study state and that record. That logic really belongs to TExamination, which already owns the mode and the study. I am moving the lookup into TExamination as a private Record() and adding a public Judge(question, touched, modified). The window passes whether the applicant has touched the answer and whether a sequence has moved. The verdict constants move to the examination header, and the window includes that header instead of forward-declaring it.

I am keeping the behaviour, including the edge cases. In review, a recorded wrong answer counts as wrong and no record means no answer. In preparation, an untouched question, a study that is not in progress, or any other mode gives no verdict. A sequence that is unmoved but already has a recorded order still counts as wrong. Tests should pin down each of these branches.

ShowVerdict and the window code that used CurrentRecord still need updating to call Judge.